The localisation layer can pick a cardinal plural form, but it has no way to write ordinal numbers such as "1st", "2nd", "3rd", "11th" or "21st". Every language orders its suffixes by its own rules: English uses the last two digits, other languages look at the last digit or at thousands. Translators need to describe these rules in the language description XML, and the program needs to apply them to a number, or to the digits at the end of a label like "No. 42", so that ordinals come out right in every language instead of staying in English or being left bare.

The header already has PluralRule with ofUint, the Plural outcomes with pluralNames, and magnitude(), which turns a signed number into its unsigned size without overflow at the minimum. No rule can be read from data, and nothing maps an outcome to a textual form. I plan a data-driven CustomRule: an ordered list of lines, each with optional div, optional mod and a min..max range. The first line that matches gives the outcome, and defaultOutcome covers the rest. Some languages choose by the last digit. For them a line can have a per-digit lookup table. I mark it with a mod sentinel of all ones, so I don't need a second line type, and REST in a table slot means "this line does not decide". I did not hard-code per-language functions, because new languages must not need a rebuild.

An ordinal channel holds a name, one form per outcome with '#' standing for the number, and a rule shared between copies. For sharing I use the project's dumb::Sp with an SpTarget subclass, CustomRule1, so that CustomRule stays a plain value type that tests can build directly. Channels sit in a set that can be searched by bare name, so OrdLess is transparent. The header only needs to forward-declare pugi::xml_node. Pugixml is included where the loader is implemented and in the tests.

The edge cases are mostly in loading. A missing default gives OTHER, and unknown words, including "rest" and wrong case like "One", also give OTHER. Letters that take no digit position, such as spaces, are skipped. Lookup strings longer than ten digits are cut off. An unset max means UINT64_MAX. The decide() fallback goes from the outcome's own form to the rest form to "#". fmt taking only text must return the text unchanged when it has no trailing digits or they overflow. Tests should cover English ordinals (11–13, 21, 112, 1001), division before the range check, bare lines, and several spellings of the lookup letters.